When a connection row is read as in use but its station number is dropped, the report of rows not taken as written gives no sign that the row now stays unused until it is given a station. Users should be told this, so they can understand why that row no longer acts.

ConnectionRowText builds the clauses for each row note. When a station was dropped, it says that the station number is not used because it has no station. For a row read with no station at all, it adds the "without station" text. What it never says is that a row marked in use (row.inUse) has become unused because its station went. The test with {2,1,0,"Zero"} and {6,1,99999,"Far"} shows exactly that case: row 2 comes back with enabled 0. So I want a new text id, placed next to the other connection-row ids. I need to confirm that 19969 is free and to add the matching string to the language texts.

In ConnectionRowText the new clause fires when droppedStation is non-empty and inUse is set. I am chaining it ahead of the withoutStation branch, so that branch becomes its else. I should check that the dropped-station clause just before it still reads the way I expect, and that a row is never flagged both ways. A test should pin down that an in-use row with a dropped station gets this clause and an unused one does not.